Test fixtures that create a scratch temp folder, or a fake HOME for preset and settings tests, can end up sharing a folder when several test processes run at once. One test then sees or deletes another's files, causing flaky failures. Each fixture needs its own private, freshly created folder.

Today ScopedHome, ScratchFolder and the listener fixture each call getNonexistentChildFile on the temp directory and then createDirectory, and none of them checks the result. The name is only free when it is picked. Two test processes running in parallel can pick the same "quillmere-preset-home" child before either creates it. createDirectory probably still reports success when the folder already exists, so both fixtures point HOME and XDG_CONFIG_HOME at one folder. When the first fixture finishes, it deletes the folder out from under the other.

I want one shared helper in the test support folder that returns a folder created only for the caller, with the prefix as its only argument. The three copies of the pick-then-create code then collapse into one, and the race is fixed in one place. The preset test includes it through a relative "../support" path. The helper should make the name hard to collide on and treat a failed or pre-existing creation as an error, not ignore it. A test should pin down that two calls with the same prefix give distinct, existing, empty directories.